The desktop program and venquil-cli pick different program folders. The desktop falls back to a per-user data folder seeded with the default station tables. The CLI only looks at --home, VENQUIL_HOME or its own folder. An installed CLI therefore misses the user's data and tables. Both programs should follow one rule and land in the same folder.

Today the Program header declares ProgramFolderChoice, ChooseProgramFolder and ProgramFolderOfThisRun. They are implemented beside the GUI code with QDir, QFileInfo and QStandardPaths. The rule is: VENQUIL_HOME if set; else the executable folder, if it holds Codes.txt and is writable; else the per-user folder, created and seeded once from the installed tables. A folder that gets used gets its "User" subfolder. venquil-cli has no QStandardPaths and its usage text stops at "the folder of this program", so the two programs can disagree. I am moving the chooser into a store/program_home.h header that both programs include. The header here keeps only StationTableFiles and a comment pointing there. I am not copying the logic into the CLI, because two copies would drift again.

The hard part is computing the per-user folder without Qt. The test should check that it equals QStandardPaths' AppDataLocation for application "Venquil" with no organisation, with XDG_DATA_HOME unset, set but empty, and set to a folder. The CLI usage text also has to describe the new fallback. The old ChooseProgramFolder order test (home not mended, seeding once, the portable copy) probably needs to move next to the shared code.